The about window's "Traybell" entry should bring the companion forward. When a copy is running, its menu should open. When none is running, one should be started. This should happen whatever the launch-at-login preference says, and it should not touch the login item. Today the controller cannot do either, so the user has no way to reach the companion from Orvanta.

The companion platform interface can already toggle the login item, list running copies, terminate one, wait for exits and read the companion's information. It has no way to ask a copy to open its menu or to start a copy without the login item. I am adding both calls to the interface, with a `showTraybell` on the controller that uses them. The desktop platform will use SIGUSR1 for the menu request. The recording test double in this file then has to implement `showMenu` and `start`. Each one records its request ("show <id>", "start") in the existing `requests` order, so tests can assert the exact sequence.

The tricky edge is a copy that ends between the listing and the request. The controller starts a replacement when no show succeeds. So the double's `showMenu` returns false unless the process is still in `running` and a new `receivesShow` flag is set, which lets a test simulate that race. `start` appends `nextProcess++` to `running`, the same way new copies get numbers elsewhere. Tests should pin down three cases: show goes to every running copy, start happens when none run, and start happens when every show fails.